The host cannot yet ask a language plug-in to list the functions and includes in a document, or to grow a selection to the nearest balanced span. Both features are wanted, routed through plug-ins like line commenting is. A plug-in must not be able to alter the document, and a nonsensical selection it returns must be ignored.

This file already routes editing requests to language plug-ins. ToggleLineComments returns true on success, and the new entry points should use the same shape: return false when the plug-in lacks the callback (scanForFunctions or balance is null), otherwise build a HostProxy over the document and call it. I plan to hand the proxy a copy of the text from document.Text() rather than the live buffer. A function scan or a balance query is read-only, and a copy means a plug-in that writes through the proxy still cannot change the document. After each call I still pass the proxy to document.NoteRefusals with -1, so any refused operations are recorded the same way. The scan uses ProxyPurpose::FunctionScan with the caller's ListPreferences and copies proxy.Functions() and proxy.Includes() into the FunctionList. Balance uses ProxyPurpose::Editing.

For balance I pass the plug-in local copies of the selection and write them back only when the answer is usable. That means found is true and 0 <= start <= end <= text length. Otherwise the caller's selection stays as it was. Tests should cover a missing callback, a reversed or out-of-range span being rejected with the inputs unchanged, and a scan that leaves the document text the same.